Each motion-controller driver writes its own trivial do-nothing and return-false slot functions. Examples are the align-view indicator, the external closed loop, and the kind and axis-count getters. The copies differ only in name, and they drift from each other. The drivers should share one answer for "unsupported" while the Sarno header still offers its align-view name to callers.

Today the Sarno header declares mc_set_align_view_indicator_sarno as a real function. Its source body does nothing but return 0, because the controller has no align-view indicator. The PMAC and VDX drivers have the same kind of helpers with their own names: no_align_view_indicator, nothing_rec, nothing_bool, clear_bool, kind, max_axes. Every driver repeats the same trivial bodies.

Other drivers are moving onto shared templates from the drivers' header, mc_slot_nothing, mc_slot_no and mc_slot_number. For Sarno I turn the align-view name into a constexpr function pointer bound to mc_slot_nothing<mc_info_t*, std::uint8_t>. I delete its definition in the source file. That keeps the public name, so existing callers and ops filling still compile, and the header now has to include mc_drivers.h. The pointer is constexpr and has internal linkage, so it is not a separate exported symbol. Any code that took its address across units, or declared it extern, needs a look. A test should check that calling it still returns 0 and that the ops slot holds the shared answer.